Several statements in the working window's source run past the project's line-length limit. These are the quantity table's header labels, the key-values summary line built in ShowPress, and the tooltip assignment for the formula column. They read poorly in side-by-side review and will not pass a formatter check against the configured style. Rewrap them so the file conforms to the formatting rules, with no change in behaviour. The header text, summary text and tooltips must stay exactly as they are.

This is a formatting pass. It affects three statements in WorkingWindow. First, the constructor calls setHorizontalHeaderLabels with a brace list of four QStringLiteral labels, and that list is currently broken onto its own indented lines. Second, ShowPress builds each key entry by concatenating the symbol, " = " and ReadableText of the value, all on one long line. Third, the cell loop sets the tooltip with a conditional: FormulaInSymbols when column == 3, otherwise an empty QString, again on one long line. The long lines exceed the column limit, and the header layout is not how the formatter would break it.

I am rewrapping these the way clang-format would under the project's style. The header list opens on the call line and its elements align under the opening brace. The concatenation breaks after the second + with a continuation indent. The ternary breaks before the colon so the two branches line up. I am not extracting local variables or helper functions, even though a named temporary would shorten the lines. That would change structure in a change meant to be whitespace-only, and it would make review harder.

Nothing semantic changes. The strings, the column index 3 check, the alignment for column 2 and the join separator all stay the same. Nothing else needs to change with it. Other files touched by the same formatting run probably deserve the same check. No new test is warranted. The existing behaviour of the window is what should hold, and a formatter check in CI would be the real guard.